The Win32 popup window header breaks the project's formatting rules. The standard library include comes after the project includes instead of first. The one-line LoadSkin forwarder also runs past the line-length limit. Bring the header in line with the style so formatting checks pass and the file reads like the rest of the code. Behaviour should not change.

Win32PopupWindow is a thin forwarder. Every IPopupWindow override simply calls through to surface_. Right now <memory> is included after the platform headers, set off by a blank line. The usual order puts system headers first, then a blank line, then project headers. The LoadSkin override is written as a single line that is much longer than its neighbours, so it probably exceeds the column limit. The shorter forwarders such as SetLook, Place and ShowNoActivate still fit on one line.

The fix is to move <memory> above the project includes and split the LoadSkin body across lines. The short one-liners stay as they are, because wrapping them would only add noise. I am only moving the include, not removing it. The class holds surface_ and probably uses a smart pointer, so the header still needs <memory>. The fix is purely textual, so there is no runtime behaviour to test. The check that matters is that the project's formatter reports nothing for this file and that the build is unaffected.